On a Chinese system, dialog text loses its underscores. A message such as "第 3 行：缺少 user_name 列" looks exactly like "user name", so a user can't tell which column or field name a dialog is pointing at, and copying what they see gives the wrong name. Message boxes should draw underscores visibly under the Chinese dialog font. This should hold from start-up, for every dialog the program shows.

Start-up in Main already calls InstallFontSubstitutes and InstallTranslations before anything opens a dialog. Nothing there looks after how a QMessageBox label lays out its text. With a Chinese dialog font such as AR PL UMing CN at 9 points, the underscore is probably drawn lower than the line box the label reserves, so it gets clipped and the text reads as if it had a space. Swapping out the font through the substitutes would hide the symptom but would also change how the Chinese text itself looks. I'd rather add a small dialoglabels::Install step that Main calls right after InstallTranslations, so every later dialog label shows its full glyphs. The exact mechanism still needs checking against how QMessageBox builds its qt_msgbox_label.

The test belongs with the other start-up services tests. It must not depend on the machine's language, so it sets the application font to AR PL UMing CN at 9 points itself, calls dialoglabels::Install, and puts the previous font back afterwards. It shows a QMessageBox twice, once with the underscore text and once with a space in its place. It grabs the label, counts dark pixels (gray below 128), and requires the underscore version to have at least 4 more, since an underscore is a line several pixels long. If the font is missing, Qt falls back to another font and the test may pass without exercising the real case. That is worth keeping in mind when reading its result.